The rename/save fuzz program for archives has two problems. First, its survey of entries extracts every entry in full into memory and hashes it afterwards. A sparse entry that declares gigabytes, or a gzip bomb, wastes the fuzzer's time and memory, so these reads should be bounded. Second, when a folder entry is renamed, the fuzzer's expected stored name does not match what the engine now writes. A folder keeps exactly one trailing '/' and a file gets none, so the fuzzer reports false mismatches. The gzip reading it carries locally should also come from the shared helper.

Today Survey walks each entry and calls ExtractItemToStream into a TMemoryStream. It then runs an FNV-style hash over the whole buffer and XORs in the size. Nothing bounds this. An entry whose header declares a huge uncompressed size gets read out completely, and so does a small compressed stream that inflates to a great deal. A sparse tar entry becomes a long run of zeros held in memory. Only the digest is ever compared, so keeping the bytes at all is pointless.

I'll replace the memory stream with a sink that is itself a TStream. It folds each written byte into the same hash and counts the size, and Digest returns the hash XOR the size, so digests are computed the same way as before. I'll set a cap of 4 << 20 bytes. Entries whose UncompressedSize already exceeds it are listed by name but skipped before extraction, so extracts stays false for them. A write that would push the sink past the cap throws a kq::Exception, and the existing catch in Survey swallows it, so that case is also left as not extracted. This applies to before and after states alike, so the comparison stays symmetric as long as the kept entry's declared size does not change across a rename.

The sink needs a Seek, because an extractor may skip a hole by seeking forward. A forward target is filled by writing zeros in chunks of at most 4096 bytes. That way holes hash exactly as if the zeros had been written, and they still count toward the cap. Backward seeks just report the current size. I don't expect extraction to rewind, though that still deserves a look. SetSize goes through the same forward fill. Read returns nothing, since nobody should read back.

Gzip unpacking for the tar view moves to a shared Gunzip in the kqfuzz namespace, so the local zlib loop and the zlib include go away. I'm relying on the shared helper to keep the same contract: multi-member input, nullopt on error or truncation, and a size ceiling. That is worth confirming. I'll also add <algorithm> for std::min.

The other fix is in Expect. The engine now gives a renamed entry a name of its kind: trailing separators are stripped, and one '/' is appended if the old stored name was a folder's. The model must mirror this. From MakeStoredName's result I strip trailing '/' or '\\', then add '/' back when the surveyed old name ends in '/' and the result is non-empty. The empty check and the null-byte and live-name-collision checks then run on that final form. A new name made only of slashes ends up empty and is expected to be refused. A folder renamed to a name that collides with an existing folder only after the '/' is added is caught by HasLiveItemNamed on the final name.

A test should pin down several cases. A folder renamed to "x", "x/" or "x//" is stored as "x/". A file renamed to "y/" is stored as "y". A name of only slashes is rejected. An entry declaring more than the cap is surveyed as not extracting both before and after a rename, without large allocations. A sparse entry below the cap gets the same digest as its expanded bytes.